In the report's 已知条件 chapter, the sentence about the simultaneity factor puts the factor file's note in brackets and then ends with 。. When the note already ends in 。, the report shows a stray full stop inside the closing bracket. The quoted note should read as part of the sentence, with the sentence ending in a single full stop.

AddInputs builds the 同时工作系数 sentence by joining the factor file's source, the interpolation phrase, and factors->note() wrapped in full-width brackets, then appending 。. The note is free text from the factors file. A note written as a complete sentence ends in 。, so the report ends up with "…。）。" — one stop inside the bracket and one after it. The sentence around the note already ends with its own 。, so any stop at the end of the note is redundant.

I'll add a small helper that takes a string_view and strips trailing 。. It works in a loop, so a note ending in several stops is also cleaned. The helper measures the full-width character by its byte length rather than treating it as one char, because the text is UTF-8. It leaves stops inside the note alone, as well as other closing punctuation. An empty note still produces no brackets at all. A note made only of 。 becomes empty brackets, which is an acceptable oddity. A test should check that a note ending in 。 produces "…）。" with exactly one stop, and that a note without a stop is unchanged.